corvane-inspect copies standard input ("-") to a temporary file, and `--cat` keeps a node's payload in one. Both normally use a file with no name. Some file systems that TMPDIR can point at cannot make such a file. We need to be sure that on those file systems both features still give the right output, report no error, exit as valid, and leave nothing behind in the temporary directory.

The tests that run the tool under strace also repeat the same setup in several places. Each copy is written slightly differently, and the copies should agree.

Today NeverCallsValidAnImageItCouldNotReadWhole does its own strace setup. It holds the path "/usr/bin/strace" in a local. It builds an ASAN_OPTIONS entry that appends "detect_leaks=0", because LeakSanitizer cannot work under ptrace. It probes with `strace -o /dev/null true` in the scratch directory and skips with "strace cannot trace here" if that fails. The Diff test SaysNothingOfImagesItCouldNotReadAgain carries the same block almost word for word. Another end-to-end file has its own STRACE constant and a traced() helper, and that helper behaves a little differently: it always puts a colon before detect_leaks, even when ASAN_OPTIONS is unset. Three copies have already started to drift, and I am about to write a fourth.

The fourth is a test for the temporary files. The tool copies standard input to a temporary file, and `--cat` keeps a node in one. Both are meant to be files without a name. Where the file system refuses to make one, they fall back to a named file, and that name must only last until the file is removed. I cannot count on such a file system being present on a test machine. Mounting one would need root. strace can fake the refusal instead. I give it `-P` with the temporary directory and `-e inject=openat:error=EOPNOTSUPP:when=1`, so the first openat that touches that directory fails the way such a file system would. I believe that first open is the attempt at a nameless file.

So I move the shared parts into the tool runner. That means the STRACE constant, traced_options(), which builds the sanitizer options with the colon only when there is something to join, and why_not_traced(), which returns the skip reason or an empty string. The probe has no fixture there, so it runs in std::filesystem::temp_directory_path() rather than in scratch. That should not matter for `true`. Both existing tests then call these helpers, and the local `<cstdlib>` include in this file goes. The other end-to-end file drops its traced() and its own constant the same way; whether any of its remaining callers still need a look is something I should check.

The new test makes scratch/tmp and sets TMPDIR to it. It pushes TMPDIR onto the traced options so the ASAN_OPTIONS entry stays. It pipes p.img in through a pipe so standard input cannot be seeked and must be copied. There are two runs. The first is "-", expecting LISTING. The second is `--cat b.txt p.img`, expecting "beta". That run gets the same piped input, which it ignores. `-qq` keeps strace's own notices off standard error, so stderr can be required to be empty.

What the test pins down is this: the output is the same as without the fault, standard error is empty, the exit status is VALID, and after each run file_tree of scratch/tmp is an empty map. That last check is the one that catches a named fallback left behind. I label each expectation but the file_tree one with the run's first argument so a failure says which feature broke.

One edge case worries me. If the tool reaches the directory through some call other than openat, or through a path that -P does not match, the injection never fires and the test passes without exercising the fallback. I need to confirm that the tool's nameless-file open really is an openat on TMPDIR. Some flavour of injection-count check could be added later. The whole test stays behind the non-Windows guard alongside the other strace test.